The frame encoder appends each frame to a growable std::vector. That means resizing, and possibly allocating and catching bad_alloc, on every frame, plus per-sample calls into the range coder. I want frame encoding to write into a fixed buffer sized once at start, so the encoding loop does no allocation and has less per-sample overhead.

Right now CApeFrameEncoder::Encode takes a std::vector by reference. It resizes it by 8 plus the range coder's WorstCaseBytes for blocks times channels, writes the frame in place, and then shrinks it to the real size. The compressor wraps that call in a try/catch for bad_alloc. In WriteStream it swaps bytes, erases the written prefix of the vector, and pads with resize. The worst case depends only on block count and channel count, so the caller can size a buffer once. I'll expose that bound through MaxBytes and change Encode to take a raw output pointer and return the byte count. Returning a size keeps the caller's bookkeeping simple.

The compressor then holds a unique_ptr array of 3 pending bytes, plus MaxBytes(m_blocksPerFrame), plus 4 bytes for final padding. It tracks m_streamPending, uses memset to pad and memmove to keep the leftover bytes. Because a new stream starts in Start, m_streamPending must restart from 0 there. While I'm here, I'll batch residual coding into Encode over an array and EncodeInterleaved so the per-sample Encode can be inlined. Tests should check that the output bytes are unchanged for mono and stereo. They should also cover a stream ending exactly on a word boundary, which still gets an extra zero word, and frames whose size leaves 1 to 3 pending bytes.